The end-to-end tests for importing links check more than they are for, and that makes them brittle. The sitemap-to-code test also insists on the form's name in the exported code. The base-address test also checks the texts of the folder heading rows. Both of those details belong to other tests, so a harmless change to either one breaks an import test. The scratch-folder alias and its comment only add indirection. Each import test should check the behaviour it is named for, so that a failure points at the right place.

These tests drive the headless command line. FromASitemapToExportedCode imports sitemap-index.xml, exports code and looks for a list of fragments. One of them is the opening FORM tag with the name "MyMenu". That is the generator's default naming, not anything the import produced; of the other fragments, Welcome, our-team.html and Spring sale do come from the sitemap and its index. Since the reader test for sitemaps is being narrowed to a single sitemap, and its comment now says the index is followed on the command line, this test is what covers the index. The Spring sale entry it checks for matters for that reason. I drop the FORM check and keep the rest.

BaseAddressOrBaseFolderShapesTheAddresses loops over argument cases and compares the first item's url. It also asserts that items 2 and 3 read "products" and "   Products". Those texts depend on how the site folder is grouped into headings and indented, which is not what the base options decide. The reader test SiteFolderGroupsPagesByFolderWithIndexFirst compares the whole relative listing of the site, so probably little is lost, but I should confirm it still covers the grouping. The first url per case stays, because that is what the base shapes.

The file also has an anonymous namespace holding kSite and a Scratch alias for CTestFolder. The alias adds nothing, so every test uses CTestFolder directly. kSite moves to file scope. In a test file linked on its own it probably causes no clash, but I should check that no other translation unit defines the same name. The refusal and write-failure test is untouched apart from the type name. What the tests should still pin down: the index's pages reach the exported code, and each base option yields the expected first address.